The three supplement readers for model words, form corrections and aspect corrections each repeat the same loop: read the language rows, copy the language, parse every row. Each result also names its rows differently. Fold this into one shared reading path so the three agree and a new kind of supplement file costs little.

Today ReadModelWords, ReadFormCorrections and ReadAspectCorrections each call ReadLanguageRows with their own keyword ("words", "forms", "aspects") and return nothing if it does. Otherwise each copies Lang and pushes ParseRow(row.Line, file.Lang, row.Where) for every row into a differently named vector: Words or Corrections. The only real differences are the keyword, the row type and the parser. I will put a template next to ReadLanguageRows in the supplement header. It is a struct holding Lang and Rows, plus a reader that takes the keyword and a parse callable. A template fits better than a base class or a macro here because the parsers are already free functions with one shared signature, and they can be passed as they are.

TFormCorrectionFile and TAspectCorrectionFile become aliases of the template. Their headers then need to include Supplement.h. TModelWordFile needs a look too, since ReadModelWords now returns the template directly. Probably it should become the same alias. Every caller switches from Words or Corrections to Rows. That includes the dictionary import loop and the three tests. The behaviour should stay the same: a file whose first row has a different keyword still yields nullopt, and bad rows still throw with their Where. The tests should pin down Lang, the row count, the parsed fields, and the "file:line" prefix on Where.